Several test suites each carry their own copies of the same small helpers: reading a file's bytes, repeating a string, writing a spreadsheet of test data, and locking a folder against writes while undoing that afterwards. The copies have already started to drift: one workbook writer takes one text per row, another takes a grid of rows and columns. The folder-locking sequence, root check included, is pasted into more than one test. I want these helpers in one shared place that every engine-level test can use. The suites should shrink and behave the same, and new tests should be able to reuse them.

Today the shared engine test support offers only a warning listener and, on Linux, `setImmutable`. Everything else is local to each suite. The creation-job and rename-job tests each define an identical `contentOf`. The rename-flow test has its own `repeated` and a one-column `writeWorkbook`. The control test has a grid-shaped `writeWorkbook`. Both job tests also repeat the same lock-and-unlock block. That block checks whether the process runs as root, tries the immutable flag, sets up a `qScopeGuard` that clears the flag and restores owner permissions, and otherwise drops the folder to read-and-execute for the owner.

I'm moving all of this into the shared namespace. For the workbook writer I keep the grid form, because it covers both existing uses. The one-column case becomes a thin `writeNames` that wraps each name in a one-element row. The writer skips empty texts, so a blank row or cell still leaves no cell behind, which is what the import tests rely on. I'm also adding a reader built on the project's `XlsxWorkbook`, so tests can check what an export wrote by looking at the cells. The reader creates one list per row up to `lastRow()`, and fills each row at the cell's one-based column, padding skipped columns with empty strings. If loading fails or there is no current worksheet, it returns a single row holding an `<unreadable: …>` marker built from the error string. A comparison then fails with a readable reason instead of crashing. `onDisk` lists a folder's entries, hidden and system ones included, sorted by name, so tests can compare exact folder contents.

For the lock I'm using a small RAII type, not a function that returns a guard. Its constructor chooses between the immutable flag (root on Linux) and owner read-plus-execute permissions. Its destructor clears the flag if it was set and always restores owner read, write and execute. This keeps the behaviour of the pasted code whenever the lock takes hold. The tests then only ask whether the lock took hold and skip when it did not, which matches the old root-without-immutable-flag skip. On the non-root path the old code wrapped `setPermissions` in `QVERIFY`, so a failure there failed the test. With the lock it now leads to the same skip. I should check that the header's `isLocked` combines both flags as I expect.

The header has to declare all the new functions and the class. The suites that used single `using EngineTest::…` declarations should switch to `using namespace EngineTest` and drop their local copies, or the names will clash. The rename-flow and control suites need the shared header included. The test build must link the workbook reader and libxlsxwriter wherever this support file is compiled.

A test of the helpers themselves should write a grid with gaps through `writeWorkbook`, then read it back with `readWorkbook` and expect the same rows, with empty rows and trailing padding matching. It should also confirm that a folder locked this way refuses a new file and accepts one again once the lock object is gone.